The grid benchmarks report misleading memory. `grown_MB` is measured from the resident size taken once at application start, so whatever earlier benchmarks left resident counts as growth for every later one. The numbers change with run order rather than with the work being measured. Memory should be measured per benchmark, with growth counted from that benchmark's own starting point.

The refilter benchmark also never covers switching from a category filter back to the whole list. That switch is a common user action, and it now has its own counting path. It needs a case with a matching raw-SQLite baseline.

Today each grid benchmark calls `bench::resetPeakResident()` at its start, and `reportMemory` reports three counters at its end. `grown_MB` is the peak minus a file-level `startMiB`, which `main` sets once right after the `QApplication` exists. The peak is reset per benchmark, but the baseline is not. So growth includes every allocation that earlier benchmarks left resident: caches, Qt internals, freed but unreturned heap. A benchmark that happens to run late looks heavier. `reportMemory` also reads `peakResidentMiB()` twice, so `peak_MB` and the peak used for `grown_MB` can differ slightly.

Rather than patch this locally, I'll use the shared `bench::PeakMeter`. It records the resident size and resets the high-water mark when it is constructed, then reports `peak_MB`, `grown_MB` and `rss_MB` from a single peak reading. I create it as a const local at the point where `resetPeakResident` is called now, so the measured window stays the same. That point comes before the `Grid` is built in the jump and refilter cases. Then `memory.report(state)` replaces `reportMemory`, and both `startMiB` and its assignment in `main` go away. Keeping a private helper in this file would duplicate what other benchmark files probably want too.

The second need is a refilter case that returns to the whole list. The table's count now treats the whole list as the empty prefix and caches it by data version alongside the category prefixes. Alternating between a prefix and no filter is exactly the pattern that cache should help. I'm adding `PrefixAndAll` to `FilterCase` and to `filterCases`. In the timed loop, odd turns are whole-list turns. Those still set the filter category, which is harmless, but call `setFiltered(false)`. Even turns filter as before, so the filter on them goes to `spellings[0]`, the plain name. For this case the name is the median category, because `which` is neither `Largest` nor `Clustered`. The comment above the benchmark needs updating to mention this fourth case.

The raw baseline has to mirror the same alternation. I'm adding `rawWholeView`, which issues the data-version pragma, a plain `count(*)`, and then `rowid`-ordered row reads at each limit, 256 for the table and 128 for the model's first page. It reuses `readRows`, as the filtered raw path probably does. It runs on odd `i` only when `backToAll` is set. The pairing assumes `turn` starts at zero, like `i`. I should check its initialisation, because otherwise the real loop and the raw loop run different mixes. I also need to confirm that `rawFilteredView`'s statement set is comparable, so the `x_raw` ratio means the same thing across cases.

One edge to note: the `matched` counter reads `grid.model->rowCount()` after the last iteration. For the new case that is either the median category's count or the whole list, depending on the parity of the iteration count. The label still says the category name. The grid is constructed filtered on `spellings[1]` as before, so the first timed turn is a real change of spelling and not a no-op.

To verify, every configuration should run without tripping `SkipWithError`: the grid must show rows on both filtered and whole turns. `grown_MB` should stay non-negative and should no longer depend on which benchmarks ran first. Running a single case alone and within the full suite should give comparable growth figures.